The label layout settings have no single, checked list of the keys they read and write. That makes it easy for a key to be dropped, duplicated or reordered without anyone noticing. We want one authoritative ordered set of layout keys, covered by a test, so that label screens stay consistent.

Label screens are being registered alongside the core screens in main. Their layout is stored as many named values, and there is no single ordered key list that the loading and saving code can share. I want one function, layoutKeys(), in core/LayoutKeys.h, that returns every key in a fixed order. I prefer that to repeating string literals wherever the layout is read or written, because scattered literals drift apart. The other places that currently spell out these keys probably need to be switched over to the shared list, and that still needs a look.

The test in the settings suite should pin down four things. The list has exactly 140 entries. No key appears twice, which I check by comparing the size of a QSet built from the list with the list's own size. The first key is "Porta". The last key is "Obs4". Checking both ends catches truncation and accidental reordering at the edges, and the count check catches any insertion or deletion.